When colouring by algorithm (nacin == 1), each column's algorithmic colour formulas are evaluated one point after another on a single thread, even though the iterations before them already run on all cores. These formulas use expensive operations such as pw, ln, sn and sqr on every pixel, so algorithmic rendering is held back by serial work. Move that colour work into the parallel pass as well, while keeping the image exactly the same, including the points that depend on the factor left by the previous point.

Right now render_column gathers the column's points, runs iterate_points across cores with rt::parallel_for, and then walks the column in order. For any point flagged needs_fak_in it iterates again with fak, and for every point it calls take_result and then colour_by_algorithm or colour_from_palette. colour_by_algorithm reads n, dn1..dn3, r1..r3, zr, zi, cr, ci, i, j and barva straight from the window's fields and writes re, gr and bl through set. It stops at the first failed channel, or before storing anything when t fails. Because of those field reads it cannot run inside the parallel chunk.

My plan is to split it. One static function, algorithm_channels, computes the channels from an explicit input struct and returns them together with a flag saying whether the formula got as far as storing. A second function, put_channels, then replays the stores into re, gr and bl with the same stop-at-first-failed-set behaviour, and colour_by_algorithm becomes a composition of the two. Since the formulas have no side effects, computing early and storing later gives the same fields. The per-point j has to be stored in ColumnPoint because the serial loop is the thing that sets it. i is shared by the whole column. dn1..dn3 and barva are read from the window's fields inside the parallel chunk; I believe they are constant across a column, but I still need to confirm that. I considered making colour_by_algorithm thread-safe in place, but it mutates member fields, so precomputing the channels into column_channels is simpler.

Points that need fak_in still iterate in order, so they have to be coloured in order too, and the loop uses colour_by_algorithm for them. Palette mode keeps its current path. To test this, compare output pixels before and after for several barva formulas, and include formulas whose t fails (case 18 uses i and j) as well as columns where the factor carries over.